Several test files each open their own loopback listening socket with nearly identical socket/bind/listen/getsockname code, and they have drifted apart. Some check for errors and some don't, and some set SO_REUSEADDR while others don't. The tag server program test's silent listener is one of these copies. Separately, the memory check in ClosedSessionsGiveTheirMemoryBack fails on busy machines because it expects two sessions' peaks to overlap, but they sometimes don't. The listener setup should be shared, and the peak check should tolerate a single session.

CSilentListener's constructor builds an AF_INET stream socket with SOCK_CLOEXEC, binds it to the given address on port zero, listens with a backlog of 0, and reads the chosen port back through getsockname into m_uPort. If any step fails it returns early and leaves m_uPort unset. The same sequence sits in the RFC1006 client tests, which use no error checks, and in the TovRfc1006 tests, which close the socket and return -1. I am moving all of them onto a single ListenOnLoopback(address, port, backlog) helper in platform/tests. CSilentListener keeps its backlog of 0 and just stores the returned descriptor. The failure behaviour the helper settles on probably decides what m_iSocket and m_uPort hold when setup fails, so I need to check that the destructor still copes with a negative descriptor. I also have to confirm that this file still includes what the rest of its code needs once the socket calls are gone from here.

The memory test runs two client sessions, records the server's VmHWM peak, and asserts that the peak exceeds the idle total by 24 MB. That threshold assumes both sessions are alive at the same moment. One session alone takes about 24 MB, so on a loaded machine the first can end before the second starts, and the peak then only just clears 24 MB or falls short. I am lowering the threshold to 20 MB. That still proves at least one session's allocation registered, and the later RssAnon limit, derived from the measured peak, stays meaningful.

I am leaving that limit formula alone, since it already scales with the actual peak. The test should pin down that the listener still yields a usable port and that the peak guard holds with a single, non-overlapping session.